The member list shows each peer only by its alias, so a user cannot tell whether a peer is reached directly on the LAN, through the internet, or not yet at all. Each line should carry a path indicator that stays with its peer as peers come and go.

Right now PeerTable::Insert puts the peer into peers_ and hands only its line to members_.Insert. If that throws, it erases the peer again. The member list keeps alias lines and nothing else. Each TClient is getting a Path that the liveness code feeds with announcements, sends and replies. The table is the one place that keeps peers_ and the member list index for index, so it should carry the path mark too. Insert passes inserted.Path.Mark() along with the line, so the new line starts with the peer's current path. Re-reporting on every datagram would flood the view, so I'm adding UpdatePath(index, now). It lets the path judge itself at now and pushes the mark to SetPath only when Update reports a change. SetPath also ignores equal marks.

Callers still have to call UpdatePath from the announcement, alive-sending, heard and expiry paths, and MemberListModel needs a paths_ vector that moves in step on insert, remove and clear. A test should set different marks on each peer, remove one from the middle, and check that every remaining line's path still equals its peer's Path.Mark(), including a Lan mark on the right line.